The Editor class has grown into a catch-all. Startup and shutdown, settings and temp-file handling, mode switching, command states and undo/redo are all member functions directly on it, next to the commands that were already split into their own parts. That makes Editor hard to read and hard to change. The wanted outcome is that each of these concerns lives in its own focused part of the editor and the tests address them there. Behaviour stays as it is: settings path, file writing, surface sizing, hint toggling, quit and recovery all act as before.

Right now Editor carries SetProgramBase, SettingsPath, ReadSettings, WriteSettings, MakeTempNames, DeleteTempFiles, SetUpSurface and InitMain as its own methods. It also holds surfacePixelLimit_, mode clicks like BuildModeClick and CheckShowHintClick, QuitClick, and pieces such as CurrentTool, EnableRemakeCommands, UndoClick and the session state session_ and docFile_. Other areas are already separate members built with *this: input, editing, files, finishedMaps, tracing and the like. What I want is for the remaining loose methods to follow that same pattern.

So I split them into member objects: canvas, modes, states, steps, sessionFiles, upkeep, modeCommands and startup. Each is constructed with the editor, and the old Tools unique_ptr gives way to these. The startup and settings code moves into a SessionCommands class held as startup. Its methods keep their bodies. Where a body reaches into another part, it now goes through the editor reference. DeleteTempFiles clears ed.canvas.picPath_. InitMain calls ed.sessionFiles.StartSession, ed.modeCommands.BuildModeClick and ed.states.InitCommandStates. SettingsPath, ReadSettings and WriteSettings still read and write settings, and InitMain still fills temps, so SessionCommands probably needs to reach those through the editor too. That wiring still needs a look.

I keep thin forwarding methods InitMain, CloseQuery and CloseMain on Editor. The UI shell and the tests construct an Editor and call those entry points, and the shell should not have to know how the inside is arranged. The same goes for MouseDown, MouseMove, MouseUp and Command: they stay on Editor and dispatch to modes, canvas, states, steps, modeCommands and startup. I could instead have made Editor inherit from several mixin bases. That would keep the old call sites compiling, but it would keep one giant object with shared private state, which is the problem I'm trying to fix. Named members make the ownership visible.

Because the order of the member initializers matters, I need to check the order the members are declared in. startup's InitMain touches sessionFiles, modeCommands and states, but only when called after construction, so plain references are fine. Also, settings is still reached as ed.settings and temps as ed.temps in the tests, so those stay on Editor. Only the behaviour moves.

The tests must follow the new homes, and the startup test file is one of them. ProgramRun sets ed.startup.surfacePixelLimit_ before calling ed.InitMain. The hint toggling goes through ed.modeCommands.CheckShowHintClick. Temp cleanup calls ed.startup.DeleteTempFiles, and quitting calls ed.startup.QuitClick. SetProgramBase, SettingsPath and WriteSettings are reached through ed.startup. The session tests likewise move to ed.sessionFiles for session_, WriteAutosave, OfferRecovery, docFile_ and RecentFiles.

The tests don't need new assertions, because the point is that nothing observable changes. The existing checks already pin the behaviour down, and they stay as they are. A first start writes the ini only at exit, and toggling hints twice leaves it untouched. The surface shrinks to 1636 wide when the pixel limit is 2047 by 1536. The program base drops only the file extension, and SettingsPath lands beside the program as velmot.INI. A 1.5 MiB settings file is written back whole, while an oversized one is left alone with a single message. If all of these still pass through the new access paths, the split is behaviour-preserving.